In the profile editor, trying to delete a profile that is currently in use should be refused right away with "Dieses Profil wird gerade verwendet.", without first asking the user to confirm a deletion that can never happen. The refusal must not depend on the user's answer.

Command3_Click returns early when the list is empty or no row is selected. It then asks "Wollen Sie dieses Profil wirklich löschen?" through the Frage hook or a QMessageBox. The in-use refusal probably comes only after that answer, so the user is asked about a deletion that will be refused anyway. I'll check Profilsysteme::ProfilVerwendet on the selected item's text before the question, show the message through Meldung::Zeigen and return. I prefer this over keeping the question first, because the question is pointless for a profile in use. Any later in-use check on the deletion path still needs a look, so the message cannot appear twice.

In the test, I set ja to false before clicking "Sparren 60x140". If the refusal still waited on the answer, a "no" would suppress it. The test should pin down that exactly one message appears, that its text matches, and that the count stays 16. The "No: nothing deleted" case on row 0 keeps working with the same ja.